Reading large text OFF files is slow because the vertex and face sections are parsed one after the other on a single thread. Large files should read both sections at once. The model, any refusal with its line number, and the repair report must stay exactly as they are with serial reading.

The parser reads the text through a LineCursor, which starts at the beginning of its text with the line count at its initial value and moves forward line by line. To hand the face section to a second parser on another thread, I first have to find where the vertex section ends. I do that by scanning a copy of the cursor, and then I build a fresh cursor for the second parser over only the unread tail. Two pieces are missing for that. One is a way to get the unconsumed text, which I'll expose as Rest(). The other is a way to start a cursor with its line count already advanced, so the face parser reports the same line numbers the serial reading would. An optional linesBefore constructor argument, defaulting to 0, handles this without touching existing callers. I choose this over sharing one cursor between threads, because a shared cursor would force the threads to synchronise.

Line numbering has to stay consistent across CR, CR LF and LF endings. The new cursor only continues counting from the given value, so whatever Next already does to the count still applies. The tests should compare serial and forced-parallel reads of random texts, with and without repair, checking the error line, the reason, the repair summary and the full model.